Joined ink where the pen travels right or down between strokes is never split. This happens when a fast writer goes from one stroke's end straight to the start of the next stroke to its right or below it. Such joins should be taken out where the pen turns sharply at both ends, but only after every likelier way and only in ink of two strokes or more. A one-stroke u must stay whole.

Today wayPieces keeps a candidate way only when its likelihood is above 0. That limits it to ways going where the pen goes between strokes, left or up. A way going right, down-right or down has a log ratio of 0 or less, so it is never offered. The header comment on UnjoinedVersion says the weakest likelihood is above 0. I will admit these ways only when they are at least kMinWayLength long and turn by kSharpWayMinTurn at both ends. Because unjoinedVersions sorts cuts by likelihood, they naturally come last. I will not lower kWeakWay or loosen the turn test, because that would also split gentle bends.

Edge cases: a one-stroke u's second stem must stay whole, so unjoinedVersions skips these cuts when placed has fewer than two strokes. cutRetracedWays must ignore them too. The doc comment then has to allow a weakest likelihood down to about -3.8. Tests should pin the right-way split, the whole u, a down and an up way together, and gentle bends left alone.